Each benchmark file currently carries its own copy of the thread-CPU-clock helper and of the "time one plain block copy" calibration, which produces the divisor for the ratio_vs_copy counter. The copies are nearly identical but have already drifted apart, for instance in how they generate their source data. A fix or tweak made to one is easy to miss in the others. Each benchmark should measure its copy baseline and its CPU time the same way, defined once, so that ratio_vs_copy and realtime_factor stay comparable across benchmarks.

Right now this benchmark defines threadCpuSeconds() with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines copySecondsPerBlock() as a function-local static lambda. That lambda builds randomCodes(kBlockWords, 1) and copies it 500 times per round for 7 rounds through copyBlock, keeping the best per-copy time. The other benchmark file does the same thing, except that it fills its source with rng() & 0x0FFF directly instead of calling randomCodes. The calibration loop and the clock wrapper are pure duplication. The only thing that really differs between files is the block size.

The plan is to move both pieces into a shared header, bench_baseline.h, under the movanta::bench namespace. The header exposes threadCpuSeconds() and copySeconds(size), taking the word count. I'm keeping a local copySecondsPerBlock() as a one-line forwarder passing kBlockWords, so runBlocks and any other callers read the same as before. That also means each file still decides its block size. runBlocks switches to the namespaced clock, and its long division line gets wrapped onto a second line. The local copyBlock stays, because the benchmarks themselves still use it. I'd rather have copySeconds take a size than a callable, because every baseline is a plain uint16_t memcpy of n words.

Edge cases: the shared baseline probably needs to cache per size, not in a single static. The two files use different kBlockWords, and if they are ever linked into one binary, one static would hand back the wrong baseline. It also has to stop the compiler from removing the copy, as the old code did with ClobberMemory and DoNotOptimize. The source contents change from file-specific random data to whatever the helper generates. That should not matter for memcpy timing, but it is worth knowing. The other benchmark file needs the same edits. A quick check should confirm that BM_CopyBlock still reports ratio_vs_copy near 1 and that the counters stay in the same range as before.